A first full sync of a folder with a very large number of new files currently holds every record and path string in memory at once. Nothing is uploaded until the whole folder has been reconciled and recorded. On big folders this means high memory use and a long, silent wait before any transfer starts. I want a full sync to work through new files in bounded portions, keeping memory roughly flat. Uploads of the first portions should begin while later portions are still being read. Every file must still be recorded and sent exactly as before.

Today performFullSync loads every tracked record for the folder through fetchFolderRecords, uses its size in the "Found … tracked" log, and hands the whole vector to reconcile along with the remote listing and the local scan. reconcile decides for every file at once, then the batch pre-pass (runBatchPrePass) settles pending uploads against the service, and only after that does the queue pass run. For a first sync almost everything is new, so the whole folder's records, paths and pre-pass tables are alive together. The queue sits idle until the last file has been read.

My plan is to let reconcile take files in chunks of a configurable size, 1000 by default. The size gets a testing setter clamped to at least 1. New files go through a chunk-by-chunk step that saves each chunk's records and runs the pre-pass only for that chunk's paths and generations. I need a pre-pass variant for this, prePassFiles. It must add to the pass's tables rather than replace them, because earlier chunks' entries are still being used by a running queue pass. In chunked mode it also drops what it settled so the tables don't grow again. Per chunk I also need to look up this folder's records at given paths in one query, instead of loading the whole folder. So performFullSync stops passing tracked records and only keeps the count for its log line.

To overlap sending with reading, reconcile takes an optional chunkSaved callback. performFullSync creates a shared ChunkFeed, with an open flag, a chunk counter and a WaitQueue. On the first saved chunk it publishes the feed in m_chunkFeed and starts processQueue. On later chunks it wakes the waiters. I considered simply calling processQueue after each chunk. But the existing pass ends when nothing is due, and a rerun flag would restart it repeatedly. A single pass that knows a feed is still open is simpler. In runQueueTaskGroup, when nothing is running and the feed is open and current, it waits for the next chunk instead of breaking. When a child finishes and a new chunk has arrived, it fills every free slot rather than one.

The edge cases are mostly about ending correctly. After reconcile returns, performFullSync closes the feed, resets m_chunkFeed only if it is still this feed, and wakes waiters. That way a queue pass parked in wait sees the closed feed and exits. The waiter checks the counter before waiting, so a chunk that arrived in between is not missed. A stale epoch or a stop request breaks out instead of waiting. If no chunk was ever handed over, for example a folder that fits in one chunk, the old path runs unchanged. When a queue pass was started, performFullSync logs how many records have work owed and awaits that pass. It clears checksums afterwards only if the epoch is still current.

A test should set the chunk size very small, say 1 or 2, and sync a folder with several times that many new files. It should check that uploads start before reconcile finishes and that every file ends up recorded and sent exactly once. Held duplicates that span chunks should still be confirmed correctly. The queue pass must not exit while the feed is open with nothing due. Stopping mid-sync must end both the reconcile and the waiting queue pass. A folder that fits in one chunk should behave as before.